The login window's close button only minimises it, the same as its minimise button. Closing it through the window manager does not behave like the close button either. Closing should do whatever the main window decides. The window is unusable as a real close target until that happens.

Today LogonDlg::OnCommand puts command 1003 (minimise) and 1004 (close) in the same case, and both call showMinimized(). The dialog does not override closeEvent. A close coming from the window manager therefore takes the default Qt path rather than the close button's path. OnCancel is empty, so Escape does nothing, and that should stay as it is. The dialog cannot decide what closing means, because that belongs to the main window. So I'll let the owner inject a std::function. When no handler is set, the old minimise behaviour stays as the fallback.

I'll split the 1004 case into a private OnClose that calls the handler or minimises. I'll also override closeEvent to ignore the event and route it through OnClose, so the window manager's close and the button behave the same. The header needs <functional>, and the source needs <QCloseEvent>. MainFrameDlg has to set the handler before Create() and needs an OnLogonClose of its own. Tests should check three things: with no handler, both commands minimise. With a handler, 1004 calls it and 1003 still minimises. A close event is ignored and then calls the handler.